vx41ctl has three gaps. First, `watch` only prints a meter when it moves, so against a quiet unit, or off-line where the simulated meters stand still, it prints nothing at all. A user cannot tell whether the command is working or what the levels are.

Second, there is no way to see what differs between a saved configuration file and the unit, or between two saved files. Third, there is no way to see the exchanges on the line when something goes wrong.

Wanted:
- `watch` first prints the current levels, then the changes.
- A `diff` command that compares one file against the unit, or two files with each other. Its exit status follows diff's convention: 0 for the same, 1 for different, 2 for trouble, including a damaged or missing file. It also offers a `--json` form.
- A `--trace` option that writes the decoded exchanges to standard error.

Today the watcher prints only changes. The off-line test pins this: three polls of 30 ms each and an empty output. The on-line test looks for a changed-value marker, "(cc, ". Meter number 204 and a count of 23 are constants in the tool's source, and the printing lives in a watcher that knows only deltas. I want the first poll to print every level as a baseline, and later polls to print only what moves. The off-line test then stops expecting nothing and instead counts newlines: exactly seventeen for three polls of still meters, which is the first levels and nothing more. The elapsed time stays at 3 × 30 ms, so the polling cadence must not change. On-line with `--animate`, I only require more than seventeen lines, because the exact changes depend on the emulator's animation.

For `diff`, the first question is exit status. The tool currently maps any exception that the earlier catch does not take to 1 through `fail`, but diff's 1 means "different". So when the command is `diff`, every kind of trouble must return 2, and I handle that where `run` catches the exception. I read the files before talking to the unit, so a damaged file costs no exchange.

With two files, no unit is involved at all. I still need the catalogue for names and value texts, so I build it over an off-line connection. With one file, the unit's current configuration is the second side. The text form gives a "---" header with the file path, then "+++ the unit", then one tab-separated line per difference (id, name, first text, second text), then a count line such as "1 parameter differs". The JSON form carries a count and a list of differences. Each difference has an id pair, a name, and first and second values holding raw hex and text. A side with no value becomes null rather than a missing key.

Edge cases the test must cover:
- A file compared against the unit immediately after saving it returns 0.
- After setting 117,29 to 1, the text output must match exactly, naming Bass Management going from None to Center/Surround/LFE->L/R.
- After saving a second file, the two-file JSON must report a count of 1, with second raw "0001".
- Flipping one bit in the last byte of a saved file must yield status 2 and a message naming that file as damaged. That relies on the snapshot reader checking the file's integrity, which I should confirm.
- A missing file must also give 2.

For `--trace`, I decode each frame on the line and write it to standard error, so standard output stays clean. The test checks that `get 117,29` still prints "Bass Management: None" on standard output. On standard error it expects a "PC   > select 82 80: read (75; 29), checksum" line and a "UNIT < reply (75, 29) = 0 [00 00], checksum" line. I match on substrings only, because I don't want the test tied to the checksum bytes.

Elsewhere, the constructor gains a flag for whether standard output is a terminal, alongside the existing one. The argument parsing has to accept `diff`, its file arguments, `--json` and `--trace`. Those parts still need a careful look when I wire them in.